Trim the string-list class and its helper utilities down to what callers actually use. DelimitedText with its configurable delimiter and quote character, and Equals, carry code and tests without earning them. CommaText should remain the one delimited text form, and strict-delimiter mode should keep working with it.

Right now TStrings keeps two extra fields, delimiter_ and quoteChar_, with accessors for both. It exposes DelimitedText and SetDelimitedText built on JoinDelimited and SplitDelimited, and it has an Equals that compares counts and strings case-sensitively. CommaText already calls the same helpers with ',' and '"' fixed, so once the configurable pair goes away, CommaText and SetCommaText cover the whole feature. strictDelimiter_ still has to stay, because CommaText passes it through. The doc comments that lived on DelimitedText have to move onto CommaText and SetCommaText, written for comma and double quote. The file header's list of text forms also has to drop DelimitedText.

Equals is only a count check and a loop over Get, so tests can compare ItemsOf on both lists instead. The delimited test turns into a CommaText strict-mode test. It should pin down that " a b , c," splits into " a b ", " c" and "" and writes back unchanged. Along the same lines I'm dropping the unused IsClass overloads, QuotedStr, AnsiDequotedStr and StrToInt64. Any remaining callers of these still need a search.